Two GUI tests wait until the message window is "filled" by checking that its width equals the main window width minus the module bar minus 3. This check is fragile. The maximised frame may lay the message window out again afterwards, so the wait can miss or misfire. The tests need a reliable sign that the fill has finished before the user steps begin.

Today both tests, BillListRoad and ShellServer, first wait for the message thread and a visible Message(). They then wait until Message()->width() equals the main width minus mxOutlookBarPro1->width() minus 3. That equation only holds at one moment of layout. Once the frame is maximised, the message window can be laid out again, so its width says nothing dependable about whether the fill is done. The fill's last step is naming the to-do senders on the todo filter. So the better signal is that the filter's sender set is non-empty.

TTodoFilter already has SetSenders, but nothing reads the set back. It needs a const Senders() accessor returning senders_. Both tests then wait on !Todo()->Senders().isEmpty(). In the ShellServer test the administrator should be among those senders, which suits its later notice. One edge case to check: a database with no senders would never satisfy this wait. The test data probably always has some, which is worth confirming.